The word-gap test program and the wave-file helper it includes do not match the project's formatting conventions. Several lines run past the column limit: the sine expression in `tone`, both `printf` calls that report the gap results, and the `write_wave` signature. The system header `unistd.h` also sits inside the block of C++ standard headers instead of in a group of its own. These files should pass the formatter with no behaviour change, so future diffs stay limited to real edits.

The test builds tones, feeds them to `SdlSpeaker` through the disk audio driver, and measures the zero-sample gap between consecutive words. It then prints how many pairs it found and the mean and longest gap in milliseconds. The logic is sound. Some lines are simply too long for the column limit the formatter probably enforces. The `static_cast<int16_t>` line inside `tone` overruns, as do the two `std::printf` calls whose format strings alone take most of a line. `<unistd.h>` is listed among `<cmath>`, `<cstdio>` and the rest, while the formatter's include grouping apparently wants C system headers in a block above the C++ standard ones.

I am doing only what the formatter would do. I wrap the sample assignment after the `=`. I break each `printf` right after the opening parenthesis so the format string sits on its own indented line. I move `<unistd.h>` into its own group, followed by a blank line. The format strings, the argument order and the `found == 0` early return stay exactly as they are. I also leave the wording of the "target under 2 ms" message alone, since other tooling might read that output.

The shared `write_wave` helper has the same problem. Its parameter list goes past the limit, so I rewrap it with `rate` and `channels` moving to the continuation line and their defaults of 22050 and 1 unchanged. No new test is needed. The check is that the program still builds, prints identical output, and that running the formatter over these files changes nothing further.